The upgrade and first-start tests hold on to two assumptions that no longer fit how the library behaves. After an old schema-11 store is brought up to date, the test checks that the device list returned for the operator has the same size as the old device table. That makes it brittle to any devices the upgrade or startup adds or hides. Instead it should confirm that every device the old store had can still be fetched by its id. Separately, the site map the test creates is not linked to any picture, so it does not look like a real operator setup. It should be backed by an actual plan image.

Right now the schema-11 upgrade test counts the rows in the old store's device table and compares that count to the size of the list from DevGetDeviceList(0, ...). That comparison ties two different things together. One is the raw table. The other is whatever the service chooses to return after login. If startup creates its own devices, or the list filters some out, the counts drift even though nothing the operator had is lost. What the test comment says it cares about is "what the operator had is all there". So it is more accurate to read the actual ids from the old store and check that DevGetElement succeeds for each of them.

To do that I collect the ids as text through Texts(db, "SELECT id FROM device") inside the same WithStoreFile block. Each id is converted with toLongLong when it is fetched. The non-empty check stays, so the loop can't pass vacuously on an empty fixture. An id that doesn't parse would become 0 and then fail the lookup, which is the outcome I want. The view check after this stays as it is.

In the later setup that fills a fresh site, the e-map point named "Site" is added with kind 1 but no link. A map point is probably expected to refer to a picture, and leaving m_lLinkId unset means the test never exercises that path. So I write a small solid-colour PNG into the test folder and register it with PicAddElement. The path goes through CCommonUtil::ConvertFolderPath so it is stored in whatever form the library normalises paths to; that needs CommonUtil.h included. Then I set map.m_lLinkId from pic.m_lId. This relies on PicAddElement filling in the new id, which I should confirm.

The test should therefore pin down three things. Every pre-existing device id remains retrievable after the upgrade. The picture is saved and added without error. The map point is created successfully while pointing at that picture.